When a run finishes, the outputs it was asked to leave behind can fail silently or only half loudly. If the SMBIOS or ACPI dump cannot be written, a message goes to stderr but the run still reports the outcome it booted with. A variable store that failed to save is not reported at all. A run that looks successful but is missing the files it was asked to produce is misleading, especially in scripts that check only the outcome. Any output that cannot be written should fail a run that otherwise booted as designed. The failure should name the file and give the system's reason. A run that had already failed should keep its outcome and still print the output error.

Today FinishOutputs already treats a capture that lost frames as a failure. When the run's outcome is marked BootedAsDesigned, it replaces the result with a HostFault whose message names the capture file and the capture error, then appends the original outcome and its message. The two dumps are handled differently. A failed DumpSmbios or DumpAcpiTables only prints to stderr, and the comments there say outright that a dump costs the files, not the outcome. Nothing here checks whether the variable store was saved. So a run can come back clean even though one of its requested outputs is missing.

I want every output to follow the same rule as the capture. I'll write a small local lambda, Failed, that takes the reason text. If the current outcome counts as booted-as-designed, it turns R into a HostFault that keeps the old outcome's name and message after the reason. Otherwise it prints the reason to stderr through host::Printable, which the ACPI path used before but the SMBIOS path did not. Because the lambda looks at R each time it is called, the first output failure becomes the HostFault. Any later output failure then finds R is no longer booted-as-designed, so it is only printed. That ordering seems right to me: one fault names the first missing file, and the others still get said. I'll leave the capture check as it is, since it already does this and it runs first.

For the variable store, I'll read standins::StandIns().Variables.SaveError and prefix the message with S.B.OriginOf(kKeyVariableStore) so the file is named. I still need to check that SaveError is actually set wherever the store gets written, because that code lives elsewhere. Tests should cover these cases:
- An unwritable dump path on a successful run becomes a HostFault whose message includes the path and the original outcome.
- The same failure on an already failed run keeps that run's outcome and prints the dump error.
- A store save error is reported with the store's origin.